The protocol fuzz harness can only drive a serial device over a simulated serial line. Targets that program over CAN, such as the QX4T CAN loader reached through the PCAN entry, cannot be fuzzed at all. A target should be able to supply a CAN loader node in place of a serial device. The run should then go over the CAN link, with the same fault input stream shaping the bus frames: bit flips, dropped frames, noise frames, stalls and an unplugged adapter. The same generic checks on the outcome and the flash contents should apply. Reading what a single input does should also be easier.

Today RunProtocolTarget always calls t.makeDevice to build a devsim::SerialDeviceModel. It adds a simulated serial line on port 1 and wraps it in a FaultyLine that turns the leftover fuzz bytes into line faults. The SerialLink is built with no CAN link, and the RunController gets MakeCpuFactory(nullptr). The "PCAN" selector entry exists but leads nowhere. Nothing here can host the Qx4tCanLoader, so the CAN entry's programming path is never fuzzed.

I want a second way to build the device: a makeCanNode hook on ProtocolTarget. When a target sets it, the harness builds the loader node instead of a serial device. It puts a fault-injecting IPcanUsb between the node and a real link::CanLink. That CanLink goes to SerialLink and to MakeCpuFactory, and selecting "PCAN" at index 0 with PortListChange routes the run over CAN. I also fill the CanLink's address and speed lists and point the address at node->Config().node - 1. I am fairly sure the node numbering is 1-based, but I should check that. Faking the PCAN driver interface seems the right seam. It leaves CanLink's own frame handling in the tested path, which a mock above the link would skip.

The bus fault model follows FaultyLine, but per frame instead of per byte. Each frame the node emits takes one action byte. 0xE0–0xE7 flips a bit in one data byte, chosen by the next byte modulo the length. 0xE8–0xEB drops the frame. 0xEC–0xEF queues a noise frame under the same identifier, its length taken modulo 9 from the stream. 0xF0–0xFB delays by 20 ms times the next byte and adds that to HeldMs. 0xFF unplugs the adapter, after which every driver call returns CAN_ERR_ILLHW. Frames are released in order: the held time never goes below the last release time. CAN_Read returns QRCVEMPTY until the head frame is due. As in the serial case, a fault must never make a first data byte the host reads as an acknowledgement, so flips and noise are skipped when they would. When the stream runs out the action is 0, so frames pass unchanged. A zero-length frame cannot take a flip. Once unplugged, the poller's NextDue returns nothing, so the loop does not keep waking for a dead bus.

Several things in the harness have to follow. The overdue limit and the timeout message now read the stall time from whichever fault source exists. RunFacts gets the flash itself, so checks work for both kinds of device, and RunFacts.device is null on CAN. That makes the per-target flashOf hook redundant: a free FlashOf helper reads node->Flash() or device->FlashImage(). Its only user was the serial loop. Targets that spelled out .flashOf = {} must drop it. SerialLink's constructor has to take the CanLink pointer; I should confirm that parameter exists as I expect.

To make inputs readable I add a VK_FUZZ_VERBOSE environment switch. It prints the run's log, the result, the detail, the elapsed time, and whether the line or bus was altered. The serial target's config bytes change as well. Echo is now on unless the byte is 7, and locked only when it is 7. So an input that runs out, where ConsumeIntegralInRange gives 0, now yields an echoing, unlocked device and reaches the interesting path.

A test should pin down the CAN path end to end. An empty stream must give a Programmed outcome with flash matching the image. An 0xFF action must end in a Failed outcome with a reason and not hang past the limit. Stalls must extend the allowed time by exactly HeldMs. Flips and noise must never forge an acknowledgement as the first data byte. The existing serial targets must still pass with device set and the flash carried in RunFacts.